The change-notification tests arm watchers and then sleep a fixed 200 ms, hoping the watches are in place, so a change made too early can go unseen and the tests become flaky and slow. Callers need a way to wait until a watcher's watches are really set up. That wait should report failure when the watch could not be set up at all.

Today a TChangeNotificationItem starts its thread, and Execute sets up the folder watch. Nothing tells the outside when that is done. So the test's Arm helper just calls QThread::msleep(200) after ArmAll. On a slow machine, a Touch that comes before the inotify watches exist is missed. On a fast one, the sleep wastes time. I'll give the item a manual-reset TSysEvent, watching_, constructed as {false, true}. Execute sets it only after the watch succeeds, after the failure branch that logs and returns. A failed setup therefore leaves it unset, and WaitWatching(ms) returns false, which covers the "could not be set up" case without a separate flag. Polling a boolean would be the other option, but an event lets callers block with a timeout.

Arm then finds each watcher and asserts WaitWatching(10000). The watch-failure test should check that WaitWatching(0) is false once the thread has ended. The fixed PumpUntil sleeps that only check nothing more arrives can become a direct dispatch of what was posted. The watchers have ended or been stopped at that point, so nothing later can come.